The distribution dialog can only write IPS patches. Hack authors want to be able to produce BPS patches as well. A BPS patch records which ROM it belongs to, so it refuses to apply to the wrong file. Choosing the format and naming the output file should stay consistent with each other.

Today the header comment describes the dialog as writing an IPS patch. Its format combo holds only "IPS", and PatchPath falls back to the ROM's path with ".ips". The dialog includes the IPS-only header. I want the format to be driven by the output name. A path ending in ".bps", in any case, means BPS, and anything else stays IPS. I put that rule in a PatchFormat accessor built on the shared patch header's TPatchFormat, rather than keeping separate state in the combo that could drift away from the name. The other direction goes through cbPatchFormatChange. Picking a format in the list swaps the extension of the output patch, and with an empty field it gives the ROM's name with ".bps".

Editing the text updates the combo. The save dialog should offer both filters and default to the current format. Tests should pin down that the list holds IPS then BPS, that the format follows typed names including "HACK.BPS", and that the written patch detects as its format and, applied to the clean ROM, gives back the saved ROM. They should also check that a BPS patch is refused when applied to the saved ROM.